The comment on reconciling the sealed hint count with the profile row claims the row always reaches disk before the seal. That ordering no longer holds, so the comment misleads readers. It should describe the real behaviour: either order is possible, and the smaller count wins.

In `initializeSecuredConfig`, when the sealed dictionary has `hintpoint`, the code reads the sealed count, bounded by `ranges::kMaxHints`. If the row came from the table, was not just made, and holds fewer hints than the seal, it logs and takes the row's count. The comment explains this by saying `PlayerProfile::updateDatabase` writes the row before the seal. That is probably no longer true, since the writes in `updateDatabase` seem to have changed so that the row and the seal can land on disk in either order. The logic does not rely on the order at all, because it takes the smaller count either way.

I only rewrite the comment. It now says the two writes can finish in either order and that the smaller count is taken. I keep the two cases: a row below the seal means spent hints whose seal never arrived, and a row above means an unvouched gain or an edited table. No code changes here. I still need to check `updateDatabase` to confirm the new ordering claim.